When delayed pivots lengthen a supernode's index list, the symmetric factorisation does not always behave the same at every work length. Between the least work it asks for and an ample one, some runs give up even though the list still fits the words it already holds. This happens especially when the list has odd length. The unsymmetric factorisation of fronts kept on the front file can also run short of transfer buffer when columns are delayed. Every run should either finish exactly as the ample run does, to the bit and with the same inertia, or stop with -501 naming a work that then succeeds.

Today, when a front with delayed pivots needs a longer index list, the growth is worked out inline. In replay, the planning pass, I see it done this way: want is the larger of the new last entry and 1.2 times the old length gl, grow is the words between h(want) and h(gl) capped by the free stack words, and the new capacity is gl + 2*grow. The index list is packed two entries to a word, so h(gl) words already hold 2*h(gl) entries. When gl is odd, that is one more than gl, and the formula throws it away. Take a list of 3 that needs a fourth entry. grow comes out as 0, the capacity stays at 3, and replay reports failure even though the list fits. The factorisation proper probably repeats the same arithmetic, so the plan and the run can disagree about whether a work suffices.

I want one rule used by both. The capacity should be what whole words hold, 2*(h(gl)+grow). When the free words cannot reach the last entry, the result should be the number of words lacking rather than a bare false, so the driver can report -501 with a need that really works. I will put that computation in a small shared helper that replay calls. Beside it I will add an operation in the fronts code that does the actual extension. It moves the stack area's words in use (up to fend) along by grow, shrinks slen by the same amount, and records the list start in ptr. It then writes the delayed rows (taken from fperm just past the eliminated pivots) followed by the front's row indices. Keeping this as one function with explicit arguments lets me test it directly instead of only through whole factorisations.

Edge cases: the list already fits (no growth and nothing moved); an odd length taking exactly one more entry; growth to exactly the needed length when 1.2*gl is smaller than last; growth to a fifth more when that is larger; free words one short, where lacking must be exactly 1. The existing entries before glnext must survive, and the words moved from sa must keep their values.

For the LU side, a front on the front file updated row-wise takes its trailing columns three at a time through a window. When the transfer buffer is shorter than that window, the run probably stops outright. I will have the store's direct update check the buffer first and return kNoRoom, setting lacking from the stack words actually available behind the front. That needs the transfer buffer to carry those remaining words too, and the code -1 comment must now mention this case.

The tests should pin down the helper with a handful of hand-computed cases: capacity, grow, the new sa and slen, glnext advanced by ndel+nrow, and the list contents, plus lacking in the short case. Then, over small saddle-point matrices and one indefinite matrix with row orientation and panels of one, every work from the ample run's needmn up to 5000 should either match the ample result exactly or return -501 naming a larger work. Each named work must then succeed. The ample run's inertia should also agree with the eigenvalue signs.

For the unsymmetric factorisation, shifted Laplacians and matrices with zero diagonals at the least work should either end as the ample run does (including -503 where diagonal pivoting cannot succeed) or name a work that does.